The daemon benchmark's load run only reads. Each client sends the one-slip key query, and every tenth time a month query, then latency percentiles are reported. Nothing under that concurrency ever writes, so a daemon that drops or loses saves while many clients hit it would still pass. I want the load run to include a share of scheme saves from every client. At the end it should report how many saves the daemon acknowledged and how many of those schemes can actually be found afterwards, so lost writes under load show up in the numbers.

Today loadRun starts N threads, each on its own connection. In a loop, each thread picks either the month query or a key query built from TO001/TO002/TO003. It times the key queries into keyMs under a mutex, counts errors and months in atomics, and after joining the threads it sorts keyMs and prints percentiles. Every call is a read, so the run says nothing about whether concurrent saves survive. That gap is why I am doing this.

I'll put a write into the existing loop rather than start a separate writer thread. That way the writes interleave with the reads on the same connections, which is the situation I care about. The write is an InsertConTable call, carrying the same kind of array a client would send: scheme name, "DS", a date, "ZORV52", "TO001", "A511", false. I gate it on i % 10 == 4. That is still every tenth turn, but it is offset from the month query's turn, so one turn doesn't take both. An empty string back counts as saved; anything else goes to errors. I'll add a saved atomic beside errors and months.

Names must not collide across clients, turns or repeated runs against a reused database. So each name is a run mark plus the client number and the turn number. The run mark comes from the current epoch milliseconds modulo 100000, which needs QDateTime. Scheme names probably hold at most 20 bytes; "L" plus up to five digits plus separators, client and turn indices should stay under that for normal runs. A very long run with many turns could still push past 20, and I'll keep that in mind. The run mark also lets the final check select only this run's schemes with LIKE 'mark%'. Two runs a whole multiple of 100000 ms apart could share a mark, but that is unlikely enough for a bench.

After the join, I open one fresh connection, Connect with the same database, and run a RunFreeSQL select of NCONDITION from $$GENES matching the mark. I still need to confirm that RunFreeSQL's return converts through ToInt into a row count. If it returns a dataset instead, the count needs adjusting. The check sits in a try/catch, because a failure there shouldn't kill the latency report, and found stays -1 when it fails. Then one line prints saved and found. The header comment gets a sentence about the writes.

The thing to verify in a run is that found equals saved and that errors don't grow from the saves. If found comes out below saved, writes were acknowledged but lost. That is exactly the outcome this line is meant to expose.